Controls have no way to carry their own context menu. A right click, or the menu key, over a panel, label or form does nothing unless the form overrides its window procedure and opens a menu by hand. The gallery form does exactly that to show its demo menu. Any control should be able to take a popup menu that opens at the click point, or at the control's corner when opened from the keyboard. A graphic child such as a label should get its own menu, and freeing a menu must leave no dangling reference.

Right now TControl::WndProc does nothing with WM_CONTEXTMENU, so each form has to catch it itself. The gallery form's WndProc override reads the point from LParam, uses the client origin when LParam is -1, and calls DemoMenu->Popup with its own handle. I want this in the base class. A control holds an FPopupMenu set through SetPopupMenu. It registers FreeNotification with the menu and calls RemoveFreeNotification when the menu is swapped. Notification then clears the pointer on opRemove, so deleting the menu can't leave it dangling.

There is a catch with graphic controls. A TsLabel has no window, so the parent's window gets the WM_CONTEXTMENU. For a mouse-driven message I therefore ask ControlAtPos for the child under the point, and I use that child only if it has a menu of its own. Otherwise the parent's menu stands. For the keyboard case (LParam == -1) I place the menu at the target's client origin in screen coordinates. If the target has no menu or is disabled, I return false so the message falls through to default handling and the system menu of the window class.

The owner HWND should be the parent form. The skin provider listens to that form's WM_INITMENUPOPUP and draw messages, so routing the menu there lets the items be skinned. If there is no form, I fall back to the control itself when it is windowed, or to its parent. Then the gallery form simply calls SetPopupMenu(DemoMenu) and drops its override.

A test should check four things. The menu key on a panel opens the panel's menu at the corner. A click over a label opens the label's menu at the click point. A menu of ours is dressed at WM_INITMENUPOPUP, while a foreign handle is left alone. Deleting the menu sets PopupMenu() back to null.